Two hot paths in the window layer cost more than they should. The game table looks up its card and button arrays by index all game long. Each lookup goes through a position helper and a bounds-checked vector access, and arrays with gaps fall back to a binary search. Closing a window restores every control to its design state, even though few have changed since it was loaded. Over a long automated run of games this overhead adds up. Lookups and unloads should cost close to nothing, with the same behaviour as today. An index that does not exist in an array should still throw, ideally naming the array and the index.

Today `operator()` on `ArregloControles` calls `posicion`. That helper subtracts the first index and checks the slot directly. If that misses, it runs `std::lower_bound` over `indices_`, and `controles_.at()` rejects anything out of range with a generic `out_of_range`. `Ventana::Unload` calls `restaurarDiseno` on `forma_` and on every entry in `controles_`, whether or not anything was written. I want a lookup that is one subtraction and one test. I'll build a table of `Control*` spanning the first index through the last, with nulls in the gaps. Casting `indice - primero_` to `size_t` folds indices below the first into the same `>= largo_` test. A gap yields a null and goes to a cold `[[noreturn]]` path. That path throws `out_of_range` with the array's name and the index. I keep `controles_` as the owner and `indices_` for callers.

For unload, I'd rather record which controls were written than scan them all. Every write already sets a bit in `modificados_`. Routing those writes through one `marcar` that appends `this` to the window's list, when `modificados_` was zero, records each control at most once. `forma_` is a `Control` too, so it gets recorded the same way. `terminarDiseno` must clear the list, since design-time writes are not restorable changes, and `Unload` clears it after restoring. This relies on `restaurarDiseno` resetting `modificados_` to zero. Otherwise a control written after a reload would never be listed again, so that needs a look. I also need to check whether any other spot sets `modificados_` directly rather than through `marcar`.

Tests should cover the first index, the last, a gap, and both sides just outside the range, and the gap and both outside indices must throw. They should also run load, write, unload, load, write again, unload, and check that every written control, including the form, returns to its design values both times.